When the notebook's tab strip is showing a search "Range" tab, clicking one of the Region tabs beside it does not properly take the user back to the Regions. That click should leave the Range view and bring back the normal Region strip with the clicked Region current and its sites shown. If that Region has since gone away, the user should land on the contents with the Regions as they are now.

Today showChosenTab calls tabs_.showTab(tab) before doing anything else but noting the tab shown before. Range mode is only handled for tab 0, where it loads the tab pages and shows the site page. Any other tab clicked while tabs_.isRange() is true goes through the ordinary followChoice path, so its index is read against the Range strip and not the Regions strip. The strip probably either stays in Range mode or picks the wrong row. I want Range mode handled completely, before showTab runs, with an early return. Tab 0 keeps its current behaviour. For any other tab I look up the Region by its caption with rowOf rather than trusting the index, because the Regions strip is laid out differently from the Range strip.

If a row is found, I call place(r, search_.alphaMode()) to position it, then load and show the tab pages. If rowOf returns a negative value, the Region has disappeared in the meantime. In that case I reset to row 0, refill the strip and show the contents. A test should click a Region beside a Range tab and check that it becomes the selected caption. A second test should cover the missing-Region fallback.